In a single-line text editor holding right-to-left text, the caret, the selection highlight and the character a click picks are placed by measuring the width of each prefix of the string. They land away from where the characters are actually drawn. They should match the drawn line, while arrow keys keep moving in text order.

Today LineEditor puts an offset at textOrigin() plus widthOf(index). widthOf measures the width of the substring up to that byte. That only holds when the drawn line reads left to right. In a bidi run the drawn glyph for an index is not at its prefix width. characterIndexForPosition scans every character boundary for the nearest such location. characterUnder scans for the last boundary at or left of x. Both inherit the same error. NSString exposes length, size and wrappedLines, none of which says where draw actually put a character, so the editor cannot ask. I'll give NSString a line(attributes) accessor that returns the CoreGraphics::CGTextLine built from the font's run of the text, laid out as draw lays it out. The editor can then ask that line for an index's offset, the index nearest a position, and the character at a position.

I won't rebuild it on every query. Instead I'll cache it in a mutable optional and reset it in setText and setAttributes. The full width, the scroll offset and textOrigin all come from it. The selection highlight has to become several rectangles, because a selection can span more than one visual stretch in RTL text. Tests should pin down the caret location and click hit-testing inside an RTL run, and check that a selection crossing an LTR/RTL boundary is drawn as separate rectangles.